The gallery's per-kind tests cover line, point, area, horizontal bar, fast line, log, date-time, function, marks and labels charts, in both flat and 3D forms where they exist, but never a pie chart. Pie series now have slices, hit testing and accessibility entries, so the gallery should include "pie" and "pie:3d" and run the same checks on them as on every other kind. Otherwise a regression in how pies draw or how points on them are found would go unnoticed.

The gallery fixture is instantiated over a fixed list of kind names. Its helper ScreenPointOf turns a series index into a screen point so the checks can aim at a particular data point. Today it knows two cases. For bars it projects the centre of BarRect. For everything else it projects PointScreenX and PointScreenY at MiddleZ. A pie has no meaningful per-point X/Y in that sense, so if I only added "pie" to the list, the fallback would aim at the wrong place and any check tied to the point would fail or pass by accident.

I'll add a pie branch ahead of the fallback. It takes the slice from Slices(), converts MiddleAngle from degrees to radians with std::numbers::pi, and goes half the X and Y radius out from CircleCentre. The slice's OffsetX and OffsetY are added so that exploded slices are still hit. Y is subtracted because screen Y grows downward. The point is projected at StartZ, matching how the bar branch and the accessible slice bounds use StartZ for a flat shape. Nearest rounds to pixels. I'll put the branch before the generic one, since the bar check comes first and a pie is not a bar.

One edge case is thin slices. Half-radius along the middle may round into a neighbouring slice. The fuzz check elsewhere skips slices under 20 degrees for that reason. Here I'm relying on the gallery's pie data having wide slices, which is probably worth confirming. The test then pins down that both "pie" and "pie:3d" pass every gallery check with this point mapping.